A marker set to track its info window's changes does not actually show them. Once the window's view has been captured, the map keeps drawing that first capture. If the application later repaints the same view it handed out, for example by changing its background colour, nothing changes on screen. Tracking windows should show their view's current look on every frame. Windows that do not track changes should keep their frozen capture until they are closed and shown again, and then show the view as it looks at that point. Both behaviours need test coverage.

The bubble behaviour keeps a `dirty_` flag that decides whether the window's view is captured again. Today the flag is set to `!ready`. A capture that is not yet taken or not yet placed is retried on the next frame. Once it is ready the flag clears and the sprite stays as it is. That suits a frozen window, but the style already carries `bubbleUpdating()`, which reflects the marker's tracks-changes setting, and that value never reaches this decision. So a tracking window is treated exactly like a frozen one.

The root problem is that nothing tells the behaviour when the application repaints its view. There is no change notification to hook into. The only reliable approach is to recapture every frame while the window tracks its changes. I also considered marking the behaviour dirty only when the marker or style changes. That would not catch a direct repaint such as setting the view's background colour, and that repaint is exactly the case users care about. So the condition becomes `!ready` or, when a style exists, `style_->bubbleUpdating()`. The null check on `style_` matters because the style may be missing before the marker is fully set up. The cost is a capture per frame, but only for markers that ask for it.

The frozen path must keep working. Its guarantee is that the first finished capture persists until the window is shown again. Deselecting and reselecting the marker should make a fresh capture, and that new capture should show whatever colour the view has by then. I'll test that too, because the bubble's capture state could plausibly survive the deselect.

The test file needs some reshaping. `ShowMarkerAt` should accept a callback so the test can call `setTracksInfoWindowChanges` before the marker joins the map. It should also delegate to a variant that takes a coordinate. The selection-and-wait part belongs in its own `Select()` helper so the test can reselect on its own. `DrawnWindow` should take a colour parameter. I also want two more helpers: one that finds the window's colour anywhere on screen, to confirm nothing is left behind after the window closes, and one that converts the bubble's frame into pixels. The new includes cover `std::function` and probably the camera and application types that other cases use.

The test should loop over tracking and not tracking. In each pass it first requires that the style's `bubbleUpdating()` matches the setting. It then repaints the shared window view cyan and then green, and lets three frames pass after each paint. For a tracking window the new colour should fill a 160 by 80 pixel box and the original colour should be gone. For a frozen window it is the reverse: the original colour still fills the box and the new colour is absent.

After the frozen pass, the test deselects the marker, runs two frames, and expects no window pixels anywhere on screen. It then selects again and expects green at full size with no trace of the original colour. This pins down both the new per-frame recapture and the existing refresh when a window is shown again.